The generated MySQL/MariaDB script loses carriage returns. When a description contains Windows line breaks (CR LF) or a bare CR, the mysql and mariadb clients drop a CR that comes before a line's end, even inside a string literal, so the imported text no longer matches the source. Both single- and double-quoted literals should keep CRs intact. Line feeds should still appear as real line breaks, so the script stays readable.

Today sqlSingle doubles single quotes and escapes backslashes, and sqlDouble escapes double quotes and backslashes. Every other character, CR included, is copied as it is. The literal therefore carries a raw CR, and when the client reads the script it strips a CR sitting before the line end, so "a\r\nb" is stored as "a\nb". The fix is to write a CR as the MySQL escape backslash-r in both functions. In sqlDouble I handle the CR first and skip the rest of the loop, so the quote/backslash prefix logic is untouched. I leave LF alone rather than turning it into backslash-n as well, because keeping real newlines keeps long descriptions readable in the script. Only CR is affected by the client stripping.

The header comments for both functions need to describe the CR rule and explain why. The expected export string kQuercusDescOut changes: its CR now appears as an escaped \r, while the following LF stays raw. The escaping_data table should cover CRLF, a lone LF and a lone CR for both sqlSingle and sqlDouble. "a\r\nb\nc\rd" should become "a\\r\nb\nc\\rd", which pins down that only CRs are rewritten, wherever they occur.